The settings screenshot test covers the firm details, currency and article reference dialogs, but not the FTP setup dialog. That dialog is gaining new settings (an encryption choice and a certificate file) alongside host, user and password. It should be drawn offscreen on the demo catalog with realistic values filled in, and saved as ftp-setup.png when QX_SCREENSHOT_DIR is set, so its layout can be reviewed like the others.

The test already builds a setup object from the demo catalog and shoots each dialog in turn. The last one is the article reference dialog, which is shot scrolled as catalog-scrolled.png. The FTP setup dialog is not drawn at all, so changes to its layout go unseen. This matters now that the setup carries ftpUseTLS and ftpCAFile. Probably the dialog grows controls for these, and a picture is the cheapest way to check them.

I'll add to the existing test rather than write a new one, because the fixture and setup object are already there. I'll set ftpHost, ftpUserName and ftpPassword on the setup to plain example values. That way the fields are not blank and the password field shows that it masks its text. Then I'll construct TFTPSetupDlg, call Fill(setup) and shoot it. The header include and the file's opening comment need updating to name the new dialog and image. The test mainly pins down that the dialog builds and fills from a populated setup without failing. Checking that TLS and the CA-file controls reflect their values would need a look at the dialog's accessors first.